When registration fails, the register screen shows whatever the shared session status text says once the call returns. That text is written by other actions and by the connection layer too, so the user can see an unrelated message. The screen should show the failure message of its own registration attempt.

Right now registerAccount in RegisterViewModel wraps session_->registerAccount in a catch-all, sets ok to false, and then calls say(session_->statusText()). That assumes the status text still holds this action's failure when the coroutine resumes. Nothing guarantees that: the session writes statusText for start-up steps, for other actions and for connection notices, so by the time we resume it may say something else. The session's account actions are about to throw a SessionActionError carrying the user-facing text. So I will catch that type, keep its text in a std::optional<QString> failure, and say(*failure) when it is set. The success path stays "注册成功，已自动登录".

I am catching the specific type rather than keeping catch(...). That way an unexpected exception is not silently turned into a misleading message. It is probably worth checking whether registerAccount can throw anything else. The QPointer and session_ guard after the await stay as they are.

The sign-in, guest, recover-password and payment view models get the same treatment. A test should make registerAccount throw a SessionActionError whose text differs from statusText and assert that the thrown text is what gets said.